The WPS credential detail view has no test for how the "ASCII Format" check box behaves when the user moves from one credential to another. A user who checks the box on one WEP credential and then opens a second one needs to know what the box and the key field will show, and that toggling still converts the key correctly. That behaviour should be pinned by a test, with a screenshot of the panel, so it cannot change unnoticed.

My reading is that the detail panel is probably reused across credentials. Loading a credential writes the key into IDC_WPSD_KEY in its hex form and sets IDC_WPSD_KEY_LENGTH_TEXT to match, but it does not touch the IDC_WPSD_ASCII check. The box keeps whatever state the last credential left it in, and only a click on the box converts the text. This needs confirming in the dialog code before I write the test. I am pinning the behaviour the panel has now rather than changing it. No existing test covers this carry-over path, so it is unguarded.

The test sets up two WEP credentials. The first has the key "3132333435". Opening it and clicking the box must show "12345", and Ok() must still accept it. Opening the second credential must leave the box checked while the key reads "6162636465" with length "10". This is the edge case: the box and the text disagree. The first click only unchecks the box and leaves the hex text alone. The second click converts the key to "abcde" with length "5". Those are the values the test must check. I end with a PanelShot so the layout in this mixed state is recorded. No helpers are needed beyond the existing Credential, OpenPage, OpenDetail, ClickField, FieldText, Field, Ok and PanelShot.